Header texts in language files, such as the currency string, date formats and month and day names, have their capacities checked in bytes. Ordinary Russian names break because of this: "воскресенье" is 11 characters but 22 bytes, so it gets refused or cut even though the field holds 20. Capacities should count characters. Writing, reading, capturing the locale, `check` and JSON import/export should all agree on that. Their messages should report lengths in characters, for example "is 7 characters long; its capacity is 6". A fully filled Russian locale should check clean and round-trip unchanged.

Today every header text capacity is measured in bytes. When the writer refuses a value, it says something like "LongMonthNames[3] … is 21 bytes long; its capacity is 20". CaptureLocale cuts an over-long locale string to the byte capacity and backs off to a character boundary so it never splits a UTF-8 sequence. That turns "€€€€" into "€€€" and "янв." into "янв". The reader, `check` and JSON build do the same thing, with messages like "CurrencyString is 11 bytes, above its capacity of 10".

The cause is that the capacity numbers are character counts, but they are compared against UTF-8 byte lengths. Cyrillic takes two bytes per letter and "€" takes three, so a byte check refuses or truncates texts that really do fit. Cutting at character boundaries only avoids corrupting the text. It still loses characters that should be kept.

Patching each caller to stop splitting characters would leave the wrong unit in place, so I'd rather not do that. Instead I want one shared way to count characters and to cut to N characters, and every header path uses it. The reader still consumes every stored byte, so the fields after an over-long text are read correctly, but it keeps only the first N characters. A byte ceiling must still hold where the format needs one, and cutting to that ceiling must also never split a character.

Edge cases need a rule. A byte that starts no valid character, or a sequence that is cut short, counts as one character per byte. That way a single-byte code page text still counts byte by byte, and malformed input neither grows nor shrinks unexpectedly. Plain ASCII behaves exactly as before. In the reader, "1234567890" still fits the currency field and is cut to six characters in the short month field. Every message that reports a length changes from "bytes" to "characters", including the problem text "its first 10 characters are kept". The DiagnosticLoadReportsEveryProblem, `check` and JSON build expectations need updating to match.

In this file, the test on refusing over-capacity values gets the new wording and a Russian case: "воскрес" in ShortDayNames[0] is 7 characters against a capacity of 6. The CaptureLocale test should show real character cutting. Twelve "€" become ten, and "янв." and "воскресенье" survive intact. The test should then reread the saved bytes and apply them so the locale comes back unchanged. The test's name should say it cuts to a capacity in characters, not at character boundaries.